The product configuration classes use inconsistent accessor names. Some are capitalised, like Beskrivelse(), SetBeskrivelse(), Produktgruppe() and Setkind(). Others are lower camel case, like setProduktgruppe(), setInputFmt() and itemById(). XML loading also uses Load(). Call sites therefore mix two styles, which makes the API harder to read and to discover. The goal is one lower camel case naming convention across these accessors and their callers. Behaviour must not change.

This file creates and renames products. createProdukt copies the template product if one is given, sets the description from the dialog with SetBeskrivelse, and sets the group with setProduktgruppe. TFormName fills both line edits from Beskrivelse(), and editProduktNavn writes the new name back through SetBeskrivelse. That puts two naming styles on neighbouring lines, because the surrounding code already uses lower camel case for setProduktgruppe, itemById and produktGruppeOf.

I'm renaming at the declaration so the config types expose beskrivelse, setBeskrivelse, produktgruppe and setKind, and the XML document exposes load. I'm not adding forwarding aliases under the old names. Aliases would keep both spellings alive, which is the inconsistency this work is meant to remove. Without them, every stale call stops compiling, so the compiler gives me a complete list of what's left. It's a pure rename, so the logic stays the same. The description still comes from toStdU16String of the line edits, and the rename still returns false when the dialog is cancelled or read-only. I'm leaving ID() and getProduktgruppeStr() alone for now. They are a separate question.

The callers go with it: the product config list frame, the calculated-results list, the input setup dialog, the insert-element form's doc.load call, the standard-values dialog, and the tests that use SetBeskrivelse, Setkind, and Beskrivelse on the main form's product actions. There's no new behaviour to test. The existing tests that set a product description or a field kind and then check the action text or attribute rows should compile against the new names and pass unchanged.